The serial test support makes every test repeat the same chores: turning a string into a byte pointer, and polling the dispatcher's receive ring, then pulling bytes out in pieces until a message has fully arrived. The fake device also spells out each journal entry and locked getter by hand. I want these shared and trimmed so dispatcher tests stay short, read clearly and behave the same everywhere.

Today the dispatcher tests define their own `Bytes` cast and a `Take` that calls `GetBlock` once and returns an empty string if the count is not all there. So every test that expects more than one chunk writes its own loop of `Eventually` on `InBuffUsed` plus `Take`. I'll put `Bytes` in the support header and add one shared way to take received bytes. It waits for data with `Eventually`, takes the smaller of what the ring holds and what is still missing, and repeats until `count` bytes have come. If nothing arrives for about five seconds it stops and returns what it has, so a test compares strings instead of checking a status code. This lets the large-ring test check arrival order itself, with its `GetBlock(nullptr, DispatchRingSize + 1)` refusal check, and the separate small in-order test can go.

In the fake device, `InputCount` and `ModemLines` become one-line inline calls through the existing locked `Copy`. Journal writes go through one locked `Note` helper, used by `Escape` and `WaitTransmitterEmpty`. `Escape` names come from a table indexed by the escape's value rather than a switch. That table has to follow the `QnEscape` numbering, which I still need to confirm. `Purge` stops journalling, so I need to check whether any test looks for "purge in" or "purge out" entries. The `<atomic>` include looks unused and goes.